When the same examination's medical history is open at two workstations, whichever desk saves last silently overwrites what the other desk stored. This also happens when the other desk stored the history first while this window was still empty. Staff lose entries without being told. The later save should be refused with a message saying the history was stored, or changed, at another workstation. The answers on screen should stay so nothing typed is lost. Opening the history again should show what is stored and let saves go through.

Today a medical history save in the window writes its row without checking whether someone else has saved in the meantime. The row-update layer is gaining a per-table revision column. A save reads the stored revision inside the same transaction as the write. It refuses with "It was stored/changed at another workstation" when the row appeared after the window opened empty, or when the revision differs from the one noted at opening. The medical history table in REGISTER needs that Revision column, so the schema version goes from 7 to 8. The history form has to note the revision it opened with so the check has something to compare against. That wiring sits in other files and still needs a look. I am doing it this way rather than comparing field contents because a counter is cheap and works whatever the form shows.

The edge cases I care about are three. First, the window opened with no stored row and another desk inserts one, which must be refused as "stored". Second, the window opened on a stored row and another desk bumps the revision, which must be refused as "changed". Third, this desk saving twice in a row must not trip over its own first save. So after a successful save the noted revision has to advance to the one just written. A refused save must also leave the answers in the form untouched.

The test opens a second connection with t.openAnother() and inserts a history for 500001B with Revision 1 while the form has an answer selected. It expects a message starting with the not-saved text plus "It was stored at another workstation". It checks the stored comments stay "other desk" and optTB keeps its answer. Next it reopens the history, sees the other desk's comments, and saves twice successfully. Finally the other desk updates with Revision + 1, and the save is refused as "changed" while the stored text stays the other desk's.